Several screens each carry their own private copy of a helper that builds a date formatter pinned to the en_US_POSIX locale with a given pattern. The past-race details screen, the weekend session rows and at least two sheet screens all repeat it, and one copy also takes an optional time zone. These duplicates can drift apart and make date text behave differently from screen to screen. We want one shared, locale-fixed formatter that every caller uses, so header times, days, months and weekdays are always built the same way.

In this view controller an anonymous-namespace `posix(pattern)` creates a `foundation::DateFormatter`, sets the locale to en_US_POSIX and applies the pattern. `viewDidLoad` uses it to parse the race date as "yyyy-MM-dd", falling back to now. `headerTimeText` uses it to render "HH:mm", "dd" and "LLL". The weekend-sessions code has an almost identical `posix` that also accepts an optional `TimeZone`, and it parses with UTC when only the calendar day is known. Two other files define the same helper as `posixFormatter` without the zone argument. That is four copies, under two names, with two different signatures.

I'll move it into a single shell header and give it the superset signature, a pattern plus an optional time zone that defaults to none, so the UTC callers in weekend sessions keep working. The non-zoned callers get the exact behaviour they have now: POSIX locale, pattern set, no zone override. I'm using the name `posixFormatter` rather than `posix` because two of the files already call it that, and the longer name says what it returns. Each caller includes "shell/PosixFormatter.h" and drops its local copy. In this file that means renaming the calls. The longer name pushes the `headerTimeText` expressions past the line width, so those lines get rewrapped with no change in logic.

A test should check that `posixFormatter("dd")`, `("LLL")` and `("HH:mm")` give the same text whatever the device locale is, with English month abbreviations from `("LLL")`. It should also check that parsing "yyyy-MM-dd" with UTC lands on the intended day, and that the header text still reads "Round N Started at …, on dd LLL" or "TBC".